The set-definition types that describe a set and one data-kind entry of a set have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code is not strictly well-formed and could clash with an implementation name. Please give both types ordinary names, and update every use, without changing any behaviour of loading, saving, or fetching sets.

Today the header declares `_BankSpec`, which holds `DataSpec`, `Taisho`, `Option` and the `RecSpec` slots, and `_Bank`, which holds `SetTitle` and the per-kind `Specs` array. `TSetDef` stores its thirteen sets as an array of `_Bank`, `GetBank`/`SetBank` take and return it, and the free function `EmptyBank` builds one. Any identifier starting with an underscore and an uppercase letter is reserved in every scope. The code probably compiles fine now, but that is luck rather than a guarantee.

I'll rename them to `BankSpec` and `Bank` and keep everything else as it is: members, the defaulted `operator==`, the array sizes, and the `GetBank`/`SetBank` signatures apart from the type name. I could keep the old names as aliases for callers, but that would leave a reserved identifier declared, which is the thing I'm trying to remove. So I'll do a clean rename. Before that I need to check that `Bank` or `BankSpec` doesn't already mean something else in the same scope, since both are plain words.

Every user has to follow. That means the implementation file (`SetDefText`, `EmptyBank`, the `GetBank`/`SetBank` definitions, `ApplyLine`, `Save`), the set-definition tests, and the set-acquisition tests that build a bank in `DefineSet`. A project-wide search for `_Bank` should catch anything else. Nothing changes at runtime, so I don't need a new test. The existing tests should compile under the new names and still show that a saved set loads back equal, that a missing file gives option 1 with every entry off, and that the shipped default loads cleanly.